The 年级选课 (grade subject selection) and 教师选课 (teacher subject selection) menu commands, IDs 32780 and 32782, stay disabled because no window is registered for them. Users cannot open these screens, so subject selection by grade and by teacher is out of reach. Both commands should open their windows.

RegisterWindows registers one dialog type per menu command ID with shell::RegisterDialog. The comment above it says a command with no registration stays disabled. Registrations exist for the entry dialogs, the constraint dialogs (32793, 32794) and scheduling (32797). Nothing is registered for 32780 or 32782, so those commands are greyed out. The dialog classes for them, CGradeSubjectDlg and CTeacherSubjectDlg under selection/, exist or are being written, but they have not been wired into the shell.

The fix follows the existing pattern. I include the two headers and add one RegisterDialog line for each command, with a comment giving the menu caption. I avoid any special-case menu handling because the registry is clearly the intended single point of wiring. I still need to confirm that 32780 and 32782 match the resource IDs of those menu items and that neither ID is already registered. A check should show both commands enabled and each opening the correct dialog.